Today a gamepad's right stick only nudges the sight around like a mouse, so aiming takes many frames of careful pushing. Players want the sight to go straight to where the stick points: far out when pushed all the way, into the ring around the ship when pushed lightly. It should stay put when the stick is let go. The old cursor-style aiming should stay available as a setting.

Right now ReadAim always passes the right stick axes to Aim.Move, which turns them into relative X/Y motion that AddPadAim adds onto the mouse's. Pointing cannot be expressed as motion, because the stick gives an absolute target. So I am splitting on Setting.Mode. In pointing mode I ask Aim.Point for a position and return it through an optional out-parameter, and the state's X/Y stay zero. Otherwise Move runs as before. I reset Pointed first so that a missing controller, or cursor mode, never leaves a stale target. The buttons are read the same way in both modes.

The joystick has no idea where the sight is, so the caller turns the point into motion by subtracting the current sight. That needs the game to pass the sight into the input layer every frame, and to pass none when paused, in the title, or when the fighter is destroyed. When a point exists and a sight exists, it overrides the mouse motion. When the stick is let go, Point probably returns nothing and the mouse takes over again. The header, the ini reading, and the existing cursor tests (which now set the cursor mode explicitly) all need updating. A test should step the sight through the dead zone edge, full travel, a diagonal, let-go, a held stick overriding the mouse, and having no sight.